When a screen reader moves through the grid's cells, it reads the cell's value but never says which column the value belongs to. Each cell reports that it has no column header, so a user who cannot see the screen hears a stream of numbers and words with no way of knowing whether a value is a date, a quantity or a name. Each cell should tell assistive technology which column title belongs to it, taken from the grid's horizontal header. Screen readers can then announce the title beside the value, and the grid becomes usable without sight.

Right now the cell's accessible interface, CeldaAccesible, implements QAccessibleTableCellInterface, but columnHeaderCells() returns an empty list. Row and column indices are reported, so a screen reader knows where it is, but there is no header object to read. The titles themselves are already available through the model's headerData for the horizontal orientation, and the grid's horizontalHeader gives their geometry. What's missing is an accessible object that stands for a column title and can be handed back from each cell.

A header section is not a QObject, so I'll write a small QAccessibleInterface subclass for it. It holds a QPointer to the Rejilla and the column number. It reports the ColumnHeader role. Its Name text comes from headerData. Its rect is built from sectionViewportPosition and sectionSize, mapped to global coordinates through the header's viewport. It is marked invisible when the header is hidden or the column no longer exists. It has no children, and object() returns nullptr. Its parent is the grid's own accessible interface.

The tricky part is lifetime. If I create a fresh interface on every columnHeaderCells() call, I leak one object each time a screen reader asks. Instead I'll register each one with QAccessible::registerAccessibleInterface and keep a static hash from (grid pointer, column) to the returned Id. On a later call I look up the Id and reuse the interface if QAccessible::accessibleInterface still resolves it. When the grid is destroyed, a connection on destroyed removes its entries and calls deleteAccessibleInterface. A simpler option would be to return the header widget's own accessible interface, but that describes the whole header rather than the section tied to the cell, so screen readers couldn't name the column.

There are edge cases. Columns can be removed later, which is why isValid compares m_columna against columnCount() and text/rect/state guard on it. The QPointer guards against the grid dying before the accessibility framework drops its references. Keying the hash on the raw QObject pointer is acceptable because the entries are removed on destroyed, before that address can be reused. If the model's titles change, the cached interface reads headerData live, so the title stays current. The cell side returns an empty list when the cell itself is invalid. rowHeaderCells stays empty for now.

A test should build a grid with a model that has horizontal header titles and fetch a cell's interface. It should then check that columnHeaderCells() returns one interface with the ColumnHeader role and the matching Name. Asking twice should give the same pointer. After the grid is deleted, the registered Id should no longer resolve.